Full-opacity alpha blits of 24-bit RLE frames onto 32-bit surfaces are slower than they could be. A faster prepared layout of the frame is wanted, built once per frame and reused across draws. It must never be used after the frame's pixel blocks are freed, replaced or moved, even when a new block lands at an old address.

At full opacity, BlitRLEAlpha24To32 is to look up a prepared form of the source (CRLE32Form, regrouped in eights per row and banded by column), probably cached per frame and keyed on the block addresses. If a frame frees a block and a new one comes back at the same address, a cache keyed only on addresses would hand back a stale form and draw old pixels. I need a counter on CFrameInterface that changes whenever the frame's blocks are freed, replaced or moved. A virtual GetDataGeneration that defaults to 0 lets frames that keep no count still compile and work. Those frames get no staleness guard from it, so the form code probably has to treat 0 with care. That still needs a look.

Checking the address alone is not enough, because address reuse is exactly the case that fails. A separate invalidation callback would reach into every owner of a frame, which is more work. CFrame still has to bump the count in AttachLayer, DetachPixelData and wherever it frees pixel data. A test should redraw after the layers are rebuilt in place and match the plain path at every strip level.